In a fight, a fighter can't get past the opponent to their other side, and after swapping sides there is no way to face the opponent again. A forward-and-up jump from close range should flip over the opponent and land on the far side. The back key should then turn the fighter toward the opponent, and holding it should keep walking. Close-range moves such as the throw must work from either side.

Today the Fight tests cover the finisher and the throw, which needs the fighters close, but only from the starting sides, with player one on the left facing right. As far as I can tell a forward-up input near the opponent does not take the fighter over them. Nothing defines how facing behaves once the fighters have swapped sides. I need to check what the movement code does with Up plus Right at close range and whether any code ever changes facing.

Facing should not change on landing. It changes only when the player presses the key that points back at the opponent. That keeps control predictable, because the fighter does not spin under the player's thumb. It also means the held key becomes forward and walks on. The other option, auto-turning on landing, is suggested by how the opponent is already set to face, but it would take the choice away from the player. After the flip, "forward" for player one means Left. So the throw's Down, forward, Kick input has to read direction relative to facing, not from fixed screen keys. I still need to check that this holds.

The test should walk right until close, then record that player one's x is less than Brann's. Pressing Right and Up should give the ActionName "Flip" with y below 202, since that is in the air. After landing, y should be back at 202 and x past Brann's, with player one still facing right and Brann facing left. Pressing Left should turn player one to face left. Down, Left, S should then produce "Throw".